When a run can fit no BPM, it explains why, but a BPM whose signal only starts after the first orbit is reported as having "no data". That is misleading: the BPM does have data, and the loop skips it only because orbit 1 is empty. The failure message should say so, both for a single chosen BPM and for a run over every BPM.

Separately, stored orbits can give a signal to every BPM number from 0 to 5000. Fitting all of them needs one more plot column than the plot storage holds today. Fitting BPM 5000 after 5000 others must work.

Today `fit_readiness` returns `no_data` when the orbit block is missing or when `block[0]`'s buttons are all zero. Only after that does it look at the kept orbits. So a BPM with zeros in orbit 1 and a real signal in orbit 2 falls into the same bucket as one that was never written. `nothing_to_fit` then turns that into "has no data" or "no BPM has data". The loop body does treat such a BPM as having no data, and I am keeping that behaviour. Only the diagnosis needs to be more precise, so a user sees that the cause is the first orbit.

I am adding a distinct readiness value, `late_signal`. When orbit 1 is empty, `fit_readiness` scans orbits 2 up to `norbits_save` for any non-zero button. It reports `late_signal` if it finds one and `no_data` otherwise. I am also making a count of zero orbits, or a negative one, return `no_data` up front, so the scan never runs past what is counted. I considered folding the late case into `dead_button`, but that would give the wrong reason: a BPM with a late signal does not necessarily have a dead button. `nothing_to_fit` needs a second flag and messages for each combination, including the case where both dead and late BPMs exist.

The edge case the test table must cover is a signal that appears only beyond the counted orbits. Zeros in orbits 1 and 2 with signal in orbit 3, when only 2 orbits are counted, must stay `no_data`. That pins the scan bound to `norbits_save`. The existing "data from orbit 2 on only" case changes its expectation to `late_signal`. The cases for no orbit count and never written stay `no_data`, and an empty orbit between two orbits with signal still counts as ready. I am rewriting the comment above the test to describe these three outcomes.

The plot columns are `farray<buttons4, 0, 5000>`, and `j` counts fitted BPMs from column 1 upward. With BPM numbers 0..5000 all fittable, the 5001st fitted BPM needs column 5001, one past the bound. Clamping or skipping the last BPM would hide a legitimate fit, so the arrays grow to 5001.

For the test, I set `plot().j` to 5000 to stand in for the 5000 BPMs fitted before. I write four orbits of signal for BPM 5000 and run `process_bpm`. The test then expects `j` to become 5001, `bpm_mat(5001)(1)` to be 5000, and `bpm_max` to be 5000. To check that the column holds real normalised gains rather than leftovers, I assert that the sum of the four entries is positive and equals their sum of squares within a relative 1e-14. That is the property of inverse gains scaled toward 1. The run probably writes files named from `in_file_0`, so the test works in a fresh directory with that name padded to 100 characters.